The completion popup lags when the editor fills it with hundreds of words, one at a time. It should stay responsive while typing. After each word is added, its rows must still match the sorted word list, and a selected word should stay selected when new words arrive before it.

Today fnRefresh in CIntelliList runs through the model's m_fnChanged callback after every fnAddItem. When the row count differs from the model's item count, it probably rebuilds the whole QListWidget, so filling 600 words one by one costs roughly quadratic work. My plan is to use the model's last-inserted index. If exactly one item was added, meaning the widget count plus one equals the model count, I insert a single QListWidgetItem at that sorted position, with one of two icons I build once in the constructor. Every other case falls back to the full rebuild. I also turn on uniform item sizes so layout stays cheap. I'm not diffing the whole list, because the owner really does add one word at a time.

The main edge case is the current row. If a word is inserted before the selected row, Qt shifts the selection down, so it should stay on the same word. I need to check that m_bRefreshing suppresses the currentRowChanged handler during the insert. The test should add mixed-case words in unsorted order and select "LD" by prefix. It should then add "JMP" in front of it and check that every widget row's text matches fnModel().fnGetItem(i).strText, and that the current item is still "LD". A benchmark should also time filling the list with 600 words.